The yellow key colour that marks "nothing of the object here" in sprites is defined separately in several places. The asset generator has its own copy, and so do the likeness matcher and the zoom renderer. Each also repeats the check that ignores alpha. If one copy drifts, generated sprites, thumbnails and matching stop agreeing about what is empty. We want one shared definition of the key that every part uses.

Right now this asset generator compares each pixel against its own `keyColour` by OR-ing in 0xFF000000u, so alpha is ignored. It uses that pixel check to recolour key pixels to qRgb(254, 254, 0) in `withoutKeyColour`. It also passes the same `keyColour` to `Palette::build` as the key for the palette slot at `sprite.keyIndex`, and to `makeThumbnail`. The likeness matcher and the zoom renderer each carry an equal yellow constant and the same OR test. Since the zoom renderer and the likeness code are being reworked to share `SpriteKey::is` and `SpriteKey::colour`, this file should use them too rather than keep a private copy.

I swap the pixel test for `SpriteKey::is` and the value for `SpriteKey::colour`. Then the rule that alpha does not matter lives in one place. I don't inline a new constant here, because the point is that every part agrees. The local `keyColour` definition can then go, and the file needs the SpriteKey header; I still need to check where the old constant came from. Generated output should not change, so byte-identical generated assets before and after are what a test should pin down.